The spline curve source file opens without any explanation. A reader cannot see what it covers, where the rest of the class lives, or which invariants hold. Those invariants are who owns the data, how failed construction is signalled, that rational points are stored weighted, and which transforms are accepted. Adding a file-level overview would save maintainers from rediscovering these by reading the code.

The file begins directly with its include of KyYtx.h. A reader has no map of the class, and KyYtx is spread over several sources. This file holds construction, validation, evaluation by basis functions or de Boor, transforms, reversal, projection onto a plane and the byte image. KyYtxQueries.cpp, KySplineTessellation.cpp and KySplineFitting.cpp hold the rest. I want a header comment that names this split so nobody hunts for closest-point or trimming code here. The sibling files are getting matching overviews, and the list needs to agree with theirs. For example, the fitting file claims insertKnot, extractRange and trimTo, so I list knot insertion, ranges and trimming as living there.

The comment should also state the contracts a caller relies on. The spline owns its knots, control points and weights. A failed constructor releases them and reports through its status that the spline must be deleted. Rational control points are stored premultiplied by the weight, so reads go through controlPointAt and writes through setCartesianPoint. Only affine transforms are applied, and anything else yields kFailed. I still need to check each of these against the code before writing it down. The change is comment-only, so there is no behaviour to test.